The main window is about to gain a real video window, with its own media engine, inside the video area. The settings tests build the main window and call CreateForms directly, so once that window exists every one of them would start a real playback engine. That makes them slow and dependent on the machine. The settings tests should run against a controlled engine instead. The failed-write test also needs fixing. It expects exactly one error box on close, but other saves may now fail and show their own boxes. The settings error must still come first.

Today these tests create a TZentavistaApp, call CreateForms, and check window placement, what is written to the settings file, and the closing behaviour. The main window is changing. When the video window's header is present, CreateForms builds Form9 inside videoPanel(). It passes engineFactory_ if one is set and otherwise builds the default engine. StartUp then shows that widget, and RunShutDown hides it. Every settings test that calls CreateForms would therefore create a real MediaEngine unless something injects a factory first. None of them care about playback, so a real engine adds nothing and risks making the tests flaky.

The fix is to give the window a scripted engine before its forms exist. The startup and frame tests already do this through a shared helper in app_fixture.h, useScriptedEngine. I'll include that header and call the helper right after constructing each TZentavistaApp and before CreateForms, because Form9 is built at the top of CreateForms and reads the factory only then. This applies to every construction in the file. That means the table-driven placement test, the damaged-bounds test, both runs of the unchanged-values test, both windows in the write-and-reload test, and the failed-write test. One missed site would quietly bring back the real engine. I prefer the shared helper to a local stub so the settings tests and the lifecycle tests run the same engine.

The failed-write test needs more thought. It points ZENTAVISTA_HOME into a path it has blocked, closes the window, and uses a timer to click through any modal QMessageBox. Right now it keeps a single QString, so a later box would overwrite the earlier text. With more happening at shutdown, probably the temporary playlist and whatever the engine or video window saves, a second write may fail and show its own box. The test would then compare against the wrong message. I'll collect every box's text in a QStringList. I'll assert the list is not empty, then require the first entry to be "Unable to write to" followed by the settings file under the blocked home. I compare as std::string so a mismatch prints readably in gtest. The point worth pinning is the order: the settings failure is reported first, and any other failures follow on their own.

The remaining checks in that test stay as they are. The shutDownFinished signal must still fire. The last lifecycle step must still be ClearSubtitleTable, which shows that shutdown runs to the end even after several error boxes. The poll timer keeps clicking Ok on each box, so extra boxes cannot block the close.

Edge cases: the placement and save tests compare exact positions and sizes, and adding Form9 should not change those. Form9 is a child of the video panel, not a top-level window, and the frame test now checks exactly that. The unchanged-values test compares bytes across two runs. That comparison still holds only if the scripted engine writes nothing extra into the settings file. If it does, that test will show it.